The commissioning journal is written with a mode that lets every local user read it, although it names the nodes, the lots and what was done to each. New journals should be readable by their owner only. A journal that already exists with a wider mode, from an older version or created by someone else, should be brought to the same owner-only mode, both when the next entry is written and when the application opens it. Separately, a registration attempt that got no HTTP status records only status 0. The entry should also say why the attempt failed.

Today the journal's file mode is 0644, so any local account can read who commissioned which node. I am changing that mode to 0600, but that alone only affects files the journal creates. Every installation already has a journal at 0644, and a journal might also be created by another tool with a loose umask. So the journal has to tighten what it finds, not just what it creates.

I see two points where this can happen. The first is in append, which already holds the open descriptor and has just cleared O_NONBLOCK. There, if the mode differs from the intended one, I call fchmod on that descriptor. A failure must not make the entry fail, because losing a record of commissioning is worse than leaving the mode wide. So a failed fchmod only logs one warning, guarded by a flag so that every later entry does not repeat it. The second point is opening. Waiting for the next entry means a busy-free session leaves the file wide, and the user is never told that it cannot be tightened. So I am adding a const method that stats the path and chmods it when the mode is wrong. It returns an empty string on success, when nothing needs doing, or when the file does not exist yet. Otherwise it returns a message naming the path and the system error, and the window can show that message.

For the test, I write an empty file, chmod it explicitly so the umask plays no part, construct the journal, and then either append one entry or call the opening method. Afterwards I stat the file and compare `st_mode & 07777` with 0600. The data rows cover 0644 and 0666 on the append path and 0644 on the opening path. That pins down that any extra bits are removed and that both paths do the work. The test needs `sys/stat.h` for `chmod` and `stat`. Rows for the failure cases, such as a file the process does not own, would need a different user, so I am leaving those out here.

The registration change comes from the outbox work. An attempt that never reached the server currently logs status 0 and nothing else. I am giving both `recordRegistration` overloads a trailing failure string. The entry carries it only when the status is 0 and the string is not empty, so a real HTTP answer never gets a stray failure field. I am adding a row to the fields table through the Node overload. Its expected fields are devEui, status 0, attempt 2, outboxId 7 and failure "connectionRefused". The existing sigfox row with status 0 passes no failure and expects no failure field, which guards the default.

Every caller of `recordRegistration` needs a look so that the new parameter either defaults cleanly or is filled in where the outbox knows the network error. The key-leak test counts sixteen lines in the journal. That count does not change, because I am adding no entry there.

While editing the test I am also rewrapping two `recordLabelChecked` calls to the formatter's line width. Their behaviour stays the same.